Imported assimp scenes are freed by hand with aiReleaseImport throughout the character model and animation code. Every early return or forgotten branch risks leaking a scene or freeing it twice. Scene lifetime should be owned automatically, so that each one is released exactly once however the code exits.

In create_meshes, when a node has an entry in _substitutes, I import that file into a raw const aiScene* and use it as the mesh source in place of the main scene. I release it with aiReleaseImport only at the bottom of the loop body. This relies on nothing in between leaving early. The same hand-paired pattern runs through the other import sites, and I am moving them all onto an owning scene pointer type: import_scene_from_memory and _import_model_file now return ScenePtr.

Here the substitute becomes a ScenePtr declared inside the loop. It goes out of scope at the end of each iteration and frees itself, so the explicit release and the assimp/cimport.h include can go. The source pointer stays a non-owning const aiScene* taken with get(), which keeps the rest of the loop unchanged. A substitute that fails to load or has no meshes still falls back to the main scene at the original index. Tests should check that a substituted node still takes its meshes from mesh 0 of the substitute file, and that an empty substitute leaves the original mesh in use.